The popup answerer's own tests put more real message boxes on screen than they need to, and they are split into two tests where one would do. Four boxes are shown to cover button recording and the fallback press, though fewer would cover the same ground. The fallback case, a chosen button the box does not have, is checked only through the box's return value and never through its record. I want one test that covers recording, the chosen press, the fallback press and the timeout, with as few visible boxes as possible.

Right now the first test starts the answerer with the answers IDOK, IDNO, IDCONTINUE and IDYES for four boxes. It then shows an OK box with an exclamation icon, a yes/no box, a cancel/try-again/continue box and an OK-only box. The last one is the fallback case: IDYES is asked for on a box that has no Yes button. The checks look at the caption, text, buttons and pressed id of the first record, and at the buttons of the second and third. The pressed id of the first record is IDOK, but IDOK was the chosen answer there, so that check says nothing about the fallback. The fallback is seen only through the return value of MessageBoxA. The timeout lives in a second test that starts with {IDOK}, a count of 1 and 300, and expects Finish to fail with no records.

I can cut the suite to two boxes and still keep every behaviour. The first is the cancel/try-again/continue box answered with IDCONTINUE, which covers a multi-button list and a chosen press. The second is the multi-line "QUAVEN" OK box answered with IDYES, which covers the fallback. Putting the fallback box second lets the record checks fall on it. That way records[1].pressed equal to IDOK shows that the answerer recorded the button it actually pressed, not the one it was told to press. Its caption, text and single-button list cover what the old first record covered. The yes/no box and the second OK box add nothing beyond another button list, so they go.

I fold the timeout case into the same test so that every PopupAnswerer behaviour sits in one place. This matches how the neighbouring logging and event tests are being merged. It uses its own answerer, here called idle, rather than calling Start again on the finished one, because I have not checked that a restart is supported. It also runs only after the first answerer's Finish has returned true, so no box from the first half is left open to be recorded by it.

The test should pin down these points. Both MessageBoxA calls return the expected ids. Exactly two records exist, in display order. The continue box's buttons come out as IDCANCEL, IDTRYAGAIN, IDCONTINUE. The fallback record keeps the caption, the text with its newline and the single IDOK button, and shows IDOK as pressed. For the idle answerer, Finish returns false and Records is empty.